Two things about acting on processes from a snapshot worry me. First, the identity check that decides whether a listed process is still the same one cannot tell it apart from a newcomer that reused its pid within the same clock tick as the listing. Second, restarting a process that belongs to no systemd unit runs `killall` by name as administrator. That ends every process with that name, not only the one the user picked, and the listed identity is never checked. I want both signalling and restarting to reach only the exact processes that were listed.

Today `stillSame` reads the pid's stat and status files and compares three things with the `ProcRef`: the pid, the real uid, and the start time. The start-time comparison is exact when `startExact` is set, and otherwise `starttime <= start` against a bound. That catches a pid reused well after the listing. It misses a reuse in the tick the listing began, because a newcomer started in that tick has the same start time as a process the listing genuinely saw. For non-unit processes, `restart` does that check only in the app, before it hands the job to the administrator side. It hands `pkexec killall -- name` the bare executable name. Success is reported even when killall finds nothing, and every same-named process of any owner is hit.

To close the tick gap, each `ProcRef` needs to carry the tick at which its listing began, as `seen`, on the same clock as `start`. A listed process must have started strictly before that tick. The check then becomes `ProcRef::matches(starttime, owner)`. It refuses when `start == 0`, when the owner differs, or when `starttime >= seen`, and otherwise keeps the exact-or-bound comparison. One consequence is that `seen == 0`, meaning unknown, always refuses, so every producer of refs has to fill it in. `ProcSample` gets the same field and passes it through `ref()`. The process-status tool's listing, which only gives a bound, fits too: `start = seen - 1` still passes.

For restart I want the admin side to do the identity check itself, rather than trusting a name. So I'll run a small helper, `tarvolo-terminate`, under pkexec. It gets each ref serialised as text such as `pid:uid:start:seen:exact` and ends only those that still match. It should reject the whole argument list before signalling anything if any argument fails to parse, so a bad argument can't leave a half-finished run. Its path comes from next to our executable, then `../libexec/tarvolo/`, then the configured libexec dir. It is injectable through `terminateHelper` so tests can pin the argv. The helper's stderr, trimmed, becomes the restart error. In the app, `signal` also goes through a checked open (`ours`/`CheckedProcess`) instead of the raw pidfd helpers, and the autogroup code reads through that too, while the cgroup code reads by pid and then checks that the process is still alive. That is a broader move I'll keep consistent but it mostly sits elsewhere.

The test file needs several updates. `Child` must wait until it has become `sleep` and is also older than one tick. Otherwise a ref taken immediately would have `seen == start` and be refused. Its `ref()` stamps `seen` with `bootTicks()` at call time, as a listing would. The literal refs in the refusal test and in `UnitRig` need a `seen` value: 2, and 5000 against start 4000.

The tests should pin several behaviours. A ref listed in its first tick is refused, and so is one with unknown `seen`. The tool-style bound ref is still sent. A `tooYoung` ref in the restart-stale case is left alone with no run. The restart argv should be exactly pkexec, the helper, and the encoded ref, and a helper failure should surface its message without the trailing newline.

Finally, the helper itself should be exercised directly from the build tree, since pkexec only adds the prompt. One malformed argument, such as `12:0:1:2:exact;rm`, should give exit status 2 with "not a process reference" and the live child untouched. A mixed run with a stale ref, a too-young ref and a valid ref should end only the valid child with SIGTERM, print one `ended <pid>` line, and exit 0.